The Preferences dialog's Statistics page builds its "Recognition grades" box by hand, apart from the rows that already describe the three grade settings: instant, good and leave-out. Each row already carries its range, unit, step and hint, so the page repeats what the rows know and can drift from them. The Sound and Key pages are moving to being laid out from their rows. The Statistics page should do the same. The box, its title, its closing note about the typing baseline, and each row's visible hint should come from the settings' own description, so that one place defines how the page looks.

The grade rows in kRecognitionGradeRows already carry each field's Key, Range and Look. The Look holds the title, hint, the " ms" unit, the "None left out" Off text for the leave-out time, and the steps of 50, 50 and 500. What the rows lack is any word on where a Preferences page shows them. So the dialog probably has a CreateGradesGroup that builds the group box, its spin boxes and its note by hand. The setting-row header now has SettingBox (a Name, Title and Note) and a SettingPlace on each row. A RowBoxes helper on the dialog side fills boxes from the rows that name them. So I can describe the page in the data and drop the hand-made group.

I'll define kGradesBox next to the rows, as the Key page does with kKeyBox. Its object name is "GradesGroup", its title is "Recognition grades", and its note says the times run from the end of a character's sound to its key, less the typing baseline once Practice › Measure My Typing has measured it. Each row then gets a Place that points at &kGradesBox. Each also gets an object name (GradeInstant, GradeGood, GradeLeaveOut) and HintShown set, so its own hint line still stands under it. None of them needs a Slider or Own control. The field alone decides the control, and for the leave-out row that probably means a spin box that takes the Off text at its floor because of RangeRule::OffOrRange. I use the RecognitionGrades text context for the box, the same one the rows use, so the translations stay together. I need to check that the old box's name and texts match, so existing tests and translations still find them.

On the dialog side, the Statistics page makes a RowBoxes over its page and layout. It places the grade rows with grades_ and calls Finish. The old hand-made group goes. A test should find GradesGroup on the Statistics page with its title and note. It should find the three named spin boxes in row order, with the right range, suffix, step and Off text, each with its hint shown. It should also check that values still load into the fields and save back from them.